The serial link says "connected" as soon as the port opens, even when no drive ever answers. When the scope's samples stop being answered, nothing tells the user. Once the port cannot be reopened, sampling stays dead until the scope is restarted by hand. The answer time-out and the number of re-sends are fixed and cannot be tuned for slow or noisy lines. Windows can also stall while the worker holds the link. I want the status to reflect real answers, sampling loss and recovery to be reported, reopening to retry by itself, and the timing to be adjustable.

Today the worker's retry budget is a fixed constant, MaxSends at 10. The link timing is whatever the Modbus link is created with, and there is no way to change it from outside. The sampling path counts failures in m_scopeFailures and reopens the port after ScopeFailuresBeforeReopen of them. If that reopen fails, it sets m_scopeHalted, and per its comment only StartScope clears it. So a drive that is unplugged and plugged back in never resumes sampling on its own. endTransaction runs inside paraStepLocked while m_linkLock is held. It probably logs and emits TransactionEnded from there, so a GUI call that takes the same lock can wait behind the run log.

My plan is to keep a LinkTiming in ComThread under m_linkLock, set through SetLinkTiming and read through linkTiming. It gets bounded on entry and copied into m_modbus->timing both right away and every time InitModbus creates a link, so the setting survives reopening. I drop MaxSends. A failed sample will count against the same re-send allowance a parameter request gets. Once a sample has failed that often, m_scopeLinkOk drops to false. It goes back to true on the next answered sample. Each transition raises a new ScopeLinkChanged signal, which ComDis takes queued. A separate m_answered flag records whether anything at all has come back since the link opened. A refusal counts as an answer too, because it shows a drive is listening. ComDis can then hold the new LinkWaiting state until that happens. InitModbus resets both flags.

For the locking, I considered emitting from inside the step but moving the log to a different mutex. That still leaves signal delivery running under the link lock. Instead, each locked step fills a StepReport with its log lines and two flags, transaction ended and scope link changed. finishStep then writes the log and emits the signals after the lock is released. That means endTransaction, paraStepLocked, and the new scopeStepLocked and scopeFailedLocked all take the report by reference. I also split sending the scope request and composing failure text into their own helpers, so the scope path reads like the parameter path.

On the reopen side, a halted scope now retries at most every ReopenIntervalMs, which is 1000 ms, tracked in m_nextReopen. That avoids hammering a missing device. StartScope still retries at once. A relative device name such as the demo's ttySIM0 has to become absolute before it is opened. Otherwise a later reopen could fail after the working directory changes. FastestScopePeriod gives the UI a lower bound for the sampling period from the port settings and the enabled channel count. It returns 0 when there is no Modbus link. ComDis also needs a Shutdown, a refusing StartScope and the status-text changes.

Tests should check the following. The timing set before InitModbus applies to the link it opens. HasAnswered is false right after opening and becomes true on an error frame. ScopeLinkChanged fires exactly once per transition and not on every failure. A halted scope recovers within the interval once the port is back. No signal or log write happens while m_linkLock is held.